The PDF document type can fetch objects once its cross-reference data is filled in, but nothing opens a document from a path or from in-memory bytes and fills that data. It also cannot list pages or give a page's content and box. I want a document to open from either source, with its cross-reference chain followed and its catalog and page list loaded. Files with a broken chain or no usable page tree should still yield pages. Without this, every caller has to build that state by hand.

Today the document type holds xref_offsets, compressed_objects, object_cache, root_object and the encrypted flag. It offers get_object, parse_object_at, load_object_stream and get_ref_array, but nothing populates those maps. I plan to declare load_xref, load_page_list with collect_pages, scan_orphan_content_streams, get_page_count, max_object_number, get_page_content and get_page_box as members, because each one reads or fills the document's own state. The openers, find_startxref and looks_like_page_content become free functions. Opening from a path gives null when the file can be neither mapped nor read. Opening from bytes always gives a document and keeps its own copy, cut to the int range because every offset is an int.

One conflict needs a rule. An object stream's own header lists object numbers and offsets. If it can overwrite compressed_objects, it can repoint numbers that a cross-reference stream already placed elsewhere. I'll keep a std::set of the numbers whose entry came from a cross-reference stream, and load_object_stream will need to consult it, so that function's body still has to change. A set is enough here, since this is only a membership test.

Edge cases:
- Several "startxref" occurrences, some followed by junk. find_startxref takes the last usable one and gives -1 when none is usable.
- /Prev or /XRefStm loops, handled with a visited set of offsets.
- A missing /Root, handled by searching the last "trailer" and then the whole file.
- Deep or cyclic /Kids, walked with an explicit stack and a visited set.
- Paths containing NUL, and directories or devices, which are rejected.

Tests should pin down these cases:
- An object stream header cannot repoint a number that a cross-reference stream placed.
- Opening from bytes works on a fixture.
- The last usable startxref wins.
- Content is recognised only when the first 4096 bytes hold "BT", "ET" and a text-showing or text-positioning operator.